On a large run the summary's list of most frequent bound strings costs far too much time and memory. A run can bind tens of millions of strings, and building the short top list spells out the text of every one of them, even though only a handful are ever shown. The list should come out exactly as it does today: own occurrences first, then all occurrences, then text, with ties at the last place settled by text. The cost should grow with the list's length, not with the run's size. The listing should also be callable from outside its file with only the word tables, without a whole run.

Today `Most_frequent_strings` sits in the anonymous namespace and takes the whole `No_Char_Control`, though it only reads `m_tables`. It walks the `Link_2_Word` table and keeps every entry that carries `DEFINE_bit24_Bound` and has a nonzero `m_cnt_add`. For each one it calls `Return_word_text_wide` into a `std::u16string`. Only then does it `partial_sort` down to `lk_cnt_top` and convert the winners with `Text_for_summary`. On a run with tens of millions of bound strings, that means tens of millions of heap-allocated UTF-16 strings just to show a few lines.

The order needs the text only as the last tie-break. So I can work out the counts of the top places without spelling anything, and then spell only the strings that can still make the list. The first pass keeps a bounded heap of at most `lk_cnt_top` count pairs (own, all), ordered so the front is the weakest. When the heap is full, a new pair replaces the front only if it is strictly greater. At the end the front holds the counts of the last place. The second pass spells every listed string whose counts are not below that value, and the existing `partial_sort` by counts then text picks the final list. I prefer this to one heap of full entries because that would still need the text for any entry that ties on counts, and it would have to spell strings as it goes. Counting first keeps the spelling to roughly the list's size.

Ties at the boundary are the subtle part. If several strings share the counts of the last place, the text decides which of them get in. So the second pass must keep every string that ties with the last place, not just enough to fill the list. Its condition skips a string only when the last place's counts are strictly greater, so equal ones stay in. A separate `Counts` struct with one strict `operator>` keeps both passes and the final order on the same comparison. Other edge cases: `lk_cnt_top` of zero or less returns empty at once, as do runs with no listed strings. When fewer strings exist than asked for, the heap never fills, its front is the least of them, and every listed string is spelled, just as today.

To be callable from outside, the function moves out of the anonymous namespace and takes `const Word_tables&`. I close the namespace before it and reopen it after, so `Text_for_summary` and the helpers around it stay internal. The public header gets a forward declaration of `Word_tables` and the prototype, with a comment giving the order. `Fill_result` now passes `lk_run.m_tables`. Any other caller of the old signature probably needs the same edit, which I still have to check.

`m_hindo_konkai_2` is an int and `m_cnt_add` a `std::uint32_t`. They are compared separately, field by field, so mixing signedness is not an issue. The two passes walk the table from index 1 through `m_index_last`, the same range as the old loop.

A test should build word tables with a few bound strings and check that the result matches the old ordering: own occurrences, then all occurrences, then text. It should cover ties at the cut, where the alphabetically first strings among equal counts must win. It should also cover unbound strings and those with `m_cnt_add` of zero, which must not appear, a count larger than the number of strings, and a count of zero or below, which returns empty.